The folder tree does not accept drops at all today. Dragging files, for example a video from the file manager, onto a folder node gets refused. The owner of the tree should learn which node is under the cursor while something is dragged over it and when it is dropped, and should decide itself whether to allow the drop and what it does. Without such a receiver, nothing should be droppable. A drag passing over the tree must not change its selection.

Right now the tree's viewport does not accept drops, and it relies on the drag handling it inherits from QTreeWidget. That inherited handling is built around the model's own drop support and item flags. It is not a hook where the form using the tree can decide per node, and it may also do things to the view that I don't want during a foreign drag. My plan is to turn on drops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. Each override first ignores the event. It then emits a signal carrying the event and itemAt of the event position. The node is nullptr when the cursor is over empty space, and the signal's comment must say so. dragEnterEvent can forward to dragMoveEvent, because a QDragEnterEvent is a QDragMoveEvent. Ignoring before emitting means a drag stays refused unless some receiver accepts it. The header needs the two signals and the three overrides, and the source file needs the QDragMoveEvent and QDropEvent includes.

While I'm in SelectFolder, there is a second issue. Restoring the previous node calls setCurrentItem on FindFolderNode(previous) without checking the result. If that lookup finds nothing, it passes nullptr, which probably clears the current item. I'll only restore the node when it is found.

The test should check four things. With no receiver, a drag enter over the root stays unaccepted. With a receiver that accepts, both enter and move are accepted and each reports the root node. The drop reports the root once. The selection is still empty afterwards.